The report book builder, which lives in the report/document layer, includes the window model's FaultMessage header just to word a faulted stringer's summary row in Chinese. That makes a report-layer piece depend on the UI model layer beside it. The report layer should not reach into the window model. The wording of faults in the summary should stay exactly as it is now, but the UI-side wording should be supplied by whoever builds the book. The command line, the tests and the fuzzer should all keep producing the same summaries.

Right now checkedRow calls faultSummaryInChinese when StringerCheck reports a fault. It builds the row as uncheckedRow with "无法验算：" followed by that summary, and then fills in the lightest passing section. That one call is the only reason the file includes ui/model/FaultMessage.h. I want the report layer free of the window model, so the dependency has to be turned around and the wording handed in from outside.

I'll declare a FaultWords alias in the ReportBook header as a std::function from ArithmeticFault to std::string. The header also needs includes for check/ArithmeticFault.h and <functional>. buildBook gets it as a new last parameter and passes it through to checkedRow, which calls it in place of the direct call. I considered a default argument, but that would put the UI include right back into the header, so every caller has to pass the wording explicitly. I also considered moving FaultMessage down into the report layer. That would break the window model's ownership of the wording, so the parameter is the smaller change. A std::function taking a const reference accepts faultSummaryInChinese directly, assuming its signature matches, which I still need to check.

The callers are the CLI runBook, the book fuzzer, the book output tests and the ReportBook unit tests. Each of them now includes FaultMessage.h itself and passes faultSummaryInChinese. The tests should still assert the same summary texts. A useful extra test would hand in a stub FaultWords and check that its text appears after "无法验算：" in a faulted row. That pins down that the injected wording is the one actually used.